The master-screen grid cell editor only handles plain text cells that write each keystroke into the grid and store flagged rows. The new attendance screen needs more. Some cells should take their text only when the editor leaves them, and the screen may refuse some cells or handle keys itself. A kind column should offer a drop-down list that fills both a name and a hidden code. The editor or list should also stay over its cell while the wide day grid scrolls either way. Without these the screen cannot be built on the shared editor.

Today the editor is one borderless QLineEdit laid over the FlexGrid. `place()` puts it over the current cell and scrolls that cell into view, and does nothing outside the editable columns. `edited()` writes the text into the grid as it is typed, and `storeRow()` stores a flagged row and clears its flag. `follow()` keeps the editor with the grid as it scrolls. I suspect that only covers the direction the master screens need, because the attendance day grid has fixed columns plus one column per work kind and will scroll sideways too. The editable columns are fixed through `Columns`. A caller cannot replace them, veto a placement, or learn whether `place()` did anything.

I want to extend the shared editor instead of writing a second one for attendance, because the focus handling that `activate()`, `beginTurn()` and `endTurn()` already get right is the hard part. Commit-on-leave becomes opt-in through a `Hooks` struct. `shown` supplies the editor's text for a cell. `commit` takes the text back in place of writing as typed and storing rows. `beforePlace` may refuse a cell. An `open_` flag records whether the editor holds a cell's text, and `isOpen()` exposes it. A public `commit()` lets the screen flush the open cell before it saves or moves, and the editor keeps the focus. `place()` now returns bool so the screen knows whether a placement was refused. `setEditable()` lets the screen change the editable columns as the work kinds load.

The drop-down is a `Chooser`: a QComboBox tied to a name column and a code column, with codes as item data. When it is placed it gets `placedIndex` while still hidden, so choosing that index does not write into the row. When it gets the focus it selects the item matching the row's code. A choice made while it shows writes the name, cut to the first 40 characters, and the code. Backspace empties both, and losing the focus hides it. `shownChooser()` tells the screen which list, if any, is up. With `setFollowBothWays` on, the editor or chooser follows horizontal and vertical scrolling while its cell lies whole within the visible rows and columns, and goes out of sight otherwise. A partly visible cell therefore hides its editor rather than clipping it.

Without hooks, the existing master screens must behave exactly as before: writing as typed, storing rows, and the old `follow()`. Tests should check that a hidden placement does not write into the row, and that focus selects the item for the row's code. They should check the 40-character cut, that Backspace clears name and code, and that `commit()` does nothing when no cell is open. They should also check that a refused `beforePlace` makes `place()` return false, and that the editor hides once its cell is scrolled partly out of view. The screens that call `place()` need checking for the new return value.